When the viewer cannot read a data file it was given, the user should learn why in a single error line that shows the file's whole path. The line should say whether the file does not exist, is a folder, is not a regular file, or cannot be read, with the system's reason. A missing file should keep its present "does not exist" wording. Separately, text passed into a gnuplot string should come through exactly as written. Today a backslash already before a quote is left alone, so gnuplot sees a bare quote and not the backslash the user typed.

Two things in the viewer core need fixing, and both show up in this test file. The first is the gnuplot string escaping. Most cases already behave: a quote becomes backslash-quote, a lone backslash is doubled, line breaks are dropped. The odd one out is a backslash that already sits before a quote. The current expectation keeps "kept \\\" quote" unchanged, as if the text had been escaped earlier. That means the user's backslash disappears inside gnuplot and the quote stands alone. The rule I want is simple and has no special case: every backslash is doubled and every quote gets a backslash, whatever comes before it. The expectation for that case becomes a doubled backslash followed by an escaped quote. The other rows already follow this rule, so they should not move.

The second is the message about a data file that cannot be read. I want one function that returns the reason as a short phrase, or nothing when the file is fine. There are four outcomes. A missing path gives "does not exist". A folder gives "is a folder, not a data file". Something like a device gives "is not a regular file". A file the process may not open gives "cannot be read: " followed by the system's error text, "Permission denied" in the permission case. The order of the checks matters. Existence comes first, then folder, then regular file, and only then an actual open. I call it GetReasonDataFileCannotBeRead and return an optional QString so that "readable" needs no sentinel string. A second function, IssueErrorIfDataFileCannotBeRead, turns the reason into exactly one user message of the form "Error: The file  <absolute path>  is a folder, not a data file." It keeps the two spaces around the path that the other file messages probably use. It returns true when it has complained. The path is made absolute so that "." or a bare name still tells the user which file was meant.

The gnuplot data block change elsewhere, which now also covers comma-separated files, likely reads each data file again. That is another reason one shared check for readability is worth having. Where the viewer now reports unreadable files by other means, those places still need a look so they call the new check instead of printing their own text.

The permission case is the awkward one to test. Under the superuser every file reads fine, so chmod 0 proves nothing, and the tests may well run as root in a container. When geteuid() is 0, the helper forks. The child drops to group and user 65534 and asks the question there, then writes the answer back through a pipe. The string "readable" marks the no-reason case, and a failed setuid reports itself instead of passing by accident. The temporary folder has to be chmod 0755 first, or the unprivileged child would be stopped at the folder and never reach the file. The parent closes its write end before reading, or the read would never see end of file, and it waits on the child so no zombie is left.

The other cases need no privilege games. A readable temp file gives no reason. A missing name in the temp folder gives "does not exist". The folder itself gives the folder phrase. /dev/zero gives the regular-file phrase, since it exists and opens but is a device.

For the message path I collect messages with QxUserMessageHandlerGuard and change into the temp folder. Then "." must produce exactly one message carrying the folder's absolute path, and "readable.txt" must return false and add nothing. I restore the working directory before comparing, so a failed expectation does not leave later tests in the wrong place.